The export formats are spelled out separately in several places. The `tavrin export` command has its own word list, help text and word-to-kind map. The track record page has its own button table and tab order. The status texts, the writer dispatch and the folder clean-up each have their own switch or list. Adding or renaming a format means touching all of them, and they can drift apart: the help could name a folder the writer doesn't use, or a word could be accepted but not mapped. I want a single description of the formats that every one of these places follows.

Today RunExport keeps a static std::map from the command words "kml", "nmea", "log" and "gpx" to ExportKind and looks the word up with at(). AddExportCommand has a hard-coded description naming KML/, TXT/, DORVALE/, GPX/ and KML/Tvr_GoogleMap.html. It also has a separate help string "kml, nmea, log, gpx or map" and its own IsMember list of the same five words. That is three copies of one list in this file alone. The page buttons, ExportStatusText, WriteExport's switch and CleanExportFolders each hold yet another copy. Nothing ties these together, which is the real problem.

The other pieces already move to a shared table of export formats. Each row carries a kind, a command name, a help name, a folder, a caption, a button name, a status text and a writer. ExportKind now comes from there, and its members are renamed to Nmea and TrackLog. So in this file I build everything from ExportFormats(). The description lists each row's help name with its folder in parentheses, then the map page from kKmlFolder and kMapPageName. The FORMAT words are each row's command name plus "map", and the same vector feeds both the option's help text and CLI::IsMember. That way help and validation cannot disagree. A small ListedInWords helper joins items as "a, b, c or d": ", " between items and " or " before the last. It must handle the one-item case (no separator) and the empty case (an empty string). I also drop <map> and add <string> and <vector>.

For the lookup I use FindExportFormat(args.format)->kind and dereference it without a check. The map page branch has already returned earlier, and the IsMember check admits only the rows' words and "map". So by this point the word must match a row. A comment states that assumption, because if the check is ever loosened the dereference is the first thing to break. I considered keeping a local map built from the table. That adds nothing over a lookup in the table itself, and it would be a fourth copy to keep in sync.

The help text should stay equivalent to today's, provided the rows' help names and folders are the same strings as before. That is probably true for the NMEA and track-log rows, but it is worth checking the table's spellings against the old text, since users read this description. The order of the words also follows the table's order now, so "log" and "nmea" may swap places in the listing relative to the old "kml, nmea, log, gpx". That is harmless.

Tests should pin down a few things. Every row has a distinct command name, and none of them is "map". Every row's folder is among the folders CleanExportFolders empties, which falls out of it looping over the same table. The command accepts exactly the rows' words plus "map" and rejects anything else. Each accepted format word exports into that row's folder. A set-based test over the rows fits well alongside the existing ExportCommands tests.